Parsing and then dropping large JSON documents spends too much time tearing down `Value` trees. Every array or object destructor touches a thread-local depth counter, and past a certain depth it scans its children before destroying them. Moving a value into a null, boolean or number also sets up a temporary that only matters when the target owns children. I want destruction and move assignment to cost less in the common shallow case. Very deep trees must still be destroyed without unbounded recursion, and self-move and move-from-own-child must stay correct.

Today `destroy()` handles arrays and objects through a `thread_local` `destroy_depth`. If that depth has reached `kRecursiveDestroyDepth` and `has_container_children` finds an array or object child, it calls `destroy_container_tree` to flatten the rest onto a heap stack. Otherwise it bumps the counter, runs the vector or `Object` destructor, which recurses into each child's destructor, and drops the counter. So every container pays for thread-local access, and deep ones pay for an extra scan of their children. Move assignment always builds a `taken` temporary to keep `other` alive in case it lives inside `*this`.

I'll pass the depth explicitly through a private `release(int depth)` and make `destroy()` call `release(0)`. A container releases each child at `depth + 1` before destroying its own storage, so the children are already null and the vector or object destructor does almost nothing. At or past the limit I call `destroy_container_tree` unconditionally. The children scan was only a shortcut, and flattening should already leave just non-container children for the loop, so `has_container_children` can go. The depth now counts from the value whose destruction started rather than across the whole thread. Values that `destroy_container_tree` later destroys from its stack probably start again at zero, but each of them has already been detached, so the recursion stays bounded. That part still needs a look in the flattening code. The header gets the `release` declaration.

For move assignment, a target that is not a string, array or object cannot own `other`, so after the `this != &other` check I can call `move_from` directly.

Tests should cover:
- destroying very deep nesting, alternating arrays and objects, without a stack overflow;
- trees that mix strings and containers around the depth limit;
- move-assigning into a null or number;
- self-move;
- assigning a container its own child.